At very high frame rates the aircraft stutters or stands still between frames. The simulation clock and frame time reach the aircraft code only as whole milliseconds, so sub-millisecond progress is lost. The aircraft pose and propeller spin should advance smoothly every frame, however short.

Today place_aircraft and step_part_sequences take the clock as uint32_t, and turn_propellers takes a DWORD frame time. Once a frame is shorter than a millisecond, the clock often arrives with the same integer value as the frame before. The flight pose then repeats and the aircraft only moves on millisecond boundaries. The propeller frame time is truncated the same way, probably to zero on such frames. I am changing all three declarations in this header to take double, so the caller's fractional milliseconds come through intact. flight_pose is changing to take double and to work in fmod over kCircuitMs too, so place_aircraft can pass the value straight on.

The part sequences stay millisecond-stepped. step_part_sequences can convert to uint32_t internally, so timed_step and its comparisons do not change. turn_propellers divides by 1000 in double before narrowing to float. Callers still need a look to make sure they pass a double clock and frame time rather than integers. A test should check that two clocks a fraction of a millisecond apart give different poses, and that the bank ease still switches at 5000 and 37000 ms into the turn.